The devices header mixes three jobs. It holds the DeviceRecord and DeviceObj types, it reads configurations (the file, VYX_SIM_CONFIG, and the built-in default), and it keeps the live set of devices with their handles. Any code that only needs the record type still pulls in loading and registry declarations. We want the header to hold only the device types, with configuration reading and the device set each declared in their own places. Callers should still get the same behaviour, so this is purely a reorganisation.

Right now devices.h declares the DeviceRecord and DeviceObj types. It also declares the registry functions: AllDevices, FindDeviceBySerial, DeviceFromHandle, FindDeviceRecord, DeviceHandle, EnsureDevicesLoaded, ReloadDevices, LoadDevicesFromFile, LoadDevicesFromText and AddDeviceFromText. DefaultConfigurationText is declared here too. I'm cutting it down to the types. The new device_config.h takes over parsing: ParseDevice, ParseConfiguration, ReadConfigurationFile, ParseStartConfiguration, plus DefaultConfigurationText. Those throw jsonread::Problem, or return false with a reason. device_registry.h will keep the set of devices. The scene header is getting the same split, which is why I'm not simply adding more to devices.h. One header per job means something that only needs the record doesn't see loading or handle machinery.

The main work is include fixes. Every user of the registry functions now needs core/device_registry.h, including the fuzz checks, the system/handle code and the camera sources. Callers of DefaultConfigurationText must move to device_config.h. Behaviour has to stay as it is: lazy load from VYX_SIM_CONFIG or the default, an empty set when the configuration is invalid, a retired device getting zero words from DeviceHandle, and FindDeviceRecord leaving the last error alone. I'm keeping the devices.h include alongside the new one in callers, since they still use the record type. The top comment gets updated to point to the two new headers. Existing tests should pass unchanged. The build itself catches any missing include, and a load/reload/handle round trip confirms nothing moved in behaviour.